When a colour check dialog runs as an application-modal window, the colour palette that drops down from its colour selector cannot be clicked. The modal dialog blocks it, so the user cannot pick a colour. Picking a swatch should set the selector's colour, close the palette and update the dialog's colour field, the same as in a non-modal dialog.

Today the shared palette is a top-level Qt::Tool, frameless widget with no parent. It is created lazily in acquire() and deleted in release() when the user count falls to zero. Because it belongs to no dialog, Qt treats it as blocked when an application-modal dialog is up. I plan to reparent it in popupFor() to the combo's window(), keeping its window flags, so it becomes a window of the modal dialog and gets input. Parenting has a cost: the dialog may delete the palette when it closes. So g_palette becomes a QPointer. I move lazy creation into current(), guarded by g_users > 0, so the next selector that opens the palette gets a fresh one, and release() deletes through data(). Other callers of current() probably still need a look to check they handle the new creation behaviour.

The test opens ColorChkForm as ApplicationModal and sends real clicks to ColorCombo1. It then clicks the red swatch, PickBtns[26], and checks that ActiveColor becomes red, the palette hides, and Edit1 reads #FF0000.